The engine and screens test suites each carry their own copy of the same two helpers: one that points XDG_DATA_HOME at a throwaway temporary folder, and one that records every log line written while it lives. The copies have already drifted apart in the queries they offer. I want a single shared version that both suites use, so fixes land once and the suites behave alike.

Right now this source file defines enginetest's TempHome and LogLines. The TempHome constructor saves any previous XDG_DATA_HOME, creates a directory with mkdtemp from "/tmp/engine_tests_XXXXXX" and exports it. The destructor removes the tree, ignoring errors, and then restores or unsets the variable. LogLines registers a kit::Log listener that appends level and text, offers has(level, text) and count(text), and removes the listener on destruction. The screens suite repeats the TempHome logic with a "/tmp/screens_tests_XXXXXX" pattern, and its LogLines has only count(level, text).

I'll delete both copies, along with the cstdlib and filesystem includes that only they needed. Each test header will then include shared LogLines.h and TempHome.h and pull the classes in with using-declarations from testsupport, so test code keeps its unqualified names. Doing it this way avoids inheritance or a macro. The shared LogLines probably has to cover has(level, text), both count forms, and the public lines that engine tests may read. I still need to check every caller, and to settle on one temp-folder prefix. A test should pin down that XDG_DATA_HOME is restored, or unset, after TempHome goes away, that the folder is gone, and that no log lines are recorded once LogLines is destroyed.